The launcher repeats the same proxy setup, checking for a configured proxy server, logging it and applying it to the client, in the HTTP download, the server certificate check and the command client setup. Proxy handling should be defined once so these connection paths cannot drift apart.

Today `LinuxAppLaucher::HttpDownload` checks whether `proxyServerName` is empty. If it is not, it logs "Using proxy. Proxy server = %s, proxy port = %d" at `QXLOG_ERROR` and calls `setProxy(proxyServerName.c_str(), proxyServerPort, "", "")` with empty credentials. `VerifyServerCertificate` and `ConfigureClientForCommand` carry the same block. Any fix to one copy, such as the odd error-level log or the ignored `setProxy` result, would have to be made three times.

I'll move the block into one helper, `ApplyLauncherProxy`, that takes the launcher and the caller's `kModule` so log lines still name the right module. It probably belongs near `trust/gateway_values.h`, since the command setup file needs that include. I'll keep the behaviour the same: do nothing when the name is empty, and pass host, port and empty user and password otherwise. Tests should check, for each of the three paths, that a configured proxy reaches `setProxy` with the same host and port, and that an empty name leaves no proxy set.